The header-validation cases in the YamlReader Events test still insist that two inputs fail: a header with a trailing space and no newline ("--- !zib "), which must give the !I1 error, and a header preceded by a blank line, which must give !T1 "". Those expectations no longer describe what we want from the reader, so they should stop being asserted here. The remaining error cases should keep their exact expected outputs. The table should also be regrouped so each row holds a few related cases and is easier to scan.

The Events test walks a nested table of cases. For each case it runs read_events on the text with the given type and compares the result with the expected event string. When the expected string is empty the comparison is against "", so read_events is skipped. The error rows cover several header problems. Some give an !I1 error that quotes the header line: a bare "---", an empty tag, a missing "!", and extra text after the tag. Others give a !T1 error that quotes the first line: a body with no header, empty input, a missing type argument, a comment or blank line before the header, a wrong tag behind a BOM, and a doubled BOM.

Two of these rows pin behaviour we are loosening. One is "--- !zib " with a trailing space and no newline, expected to be !I1. The other is "\n--- !zib\n", expected to be !T1 "". The reader change that goes with this probably treats trailing whitespace after the tag, or a leading blank line, differently. Whether these inputs should now be accepted or simply left unspecified still needs a check against the reader itself. Either way, keeping them would assert a result we no longer want, so I drop both rather than rewrite their expected strings to some new guess. If the new behaviour is settled, it belongs in a positive case of its own.

Every other error case stays with the same text, type and expected string. Only the grouping changes, so that rows hold one to three cases each. Because the loop flattens rows, the grouping has no effect on what runs. The cases to watch are the ones that still must fail: "--- !zib extra" stays !I1, the indented body under "other" stays !I2, "# c" before the header stays !T1, and the doubled BOM still quotes the leftover BOM bytes. Together they show the loosening touches only the two inputs being removed.